The format fuzzer reports failures that are flaws in the generator, not in the engine. A NUL byte in generated literal text or in a block parameter ends the format early, so the expected output no longer matches. A narrow %c can print a raw byte above ASCII that joins neighbouring literal bytes into a character that none of the generated pieces holds. Each run also refills the guard region at every buffer size. I want the fuzzer to produce formats whose expected output is exact, to run faster, and to keep reporting real contract violations.

The generator builds a format piece by piece and keeps track of what each piece should print. Literal text comes from ConsumeRandomLengthString(8). Today only '%' and '{' are replaced by '#', so a '\0' can remain, and the engine stops reading the format there. The block parameter read for kind 2 has the same problem. In both places I will map '\0' to 'z' before close_utf8. That keeps the length and shape of the piece, and the format is no longer cut short.

Case 9 passes a random uint16_t to general() for both "lc" and "c". For the wide form that is a UTF-16 unit, which is fine. For the narrow form it is a single byte, and a value of 0x80 or more can combine with a nearby literal fragment into a UTF-8 sequence that exists only in the output. The splits-character check then flags cuts that the generator's model cannot explain. I will keep the full unit for wide and mask it with 0x7F for narrow, so the narrow path emits only ASCII. In the time-format harness the character-split check now applies only when the format is well-formed UTF-8 with an ASCII introducer. The time engine also now prints a non-ASCII conversion character whole, which fits the same rule that no character is built from two pieces.

I am also lowering the literal width and precision, and the cap used when a conversion reads no data, from 120 to 48. Probably the main effect is shorter outputs, which means fewer buffer sizes to sweep per input. The ranges keep their lower bounds: width from 1, precision from 0.

For the guards, the loop currently memsets buffer_size + 2*kGuard bytes on every iteration, so the cost grows quadratically with the output length. Because buffer_size only increases and a correct call writes only below its size, the bytes past the current size were never touched by an earlier call. Filling the whole vector with kGuardByte once at construction is enough. If a call does write into a guard, the check catches it at that same iteration, so leaving the fill out of later iterations loses nothing. The other harness's check_contract needs the same edit. Tests should confirm that a NUL in the input no longer yields a false mismatch, that a narrow %c with a high byte no longer triggers "a character split", and that guard overruns are still detected.